Saving a large expense file is slow to finish. The object is stored into the save file, and the bytes probably only start going to the disk at the commit's data sync, which then has to wait for the whole file. Writing should reach the disk while the object is still being stored, so the final wait stays short. Every save must still hold exactly the stored bytes. A write refused at any point must fail the save, keep the old file and leave no stray temporary file.

Today `SaveObjectToFile` opens a `QSaveFile`, stores the object into it, and `CommitSave` calls `fdatasync` on the handle before committing. Until that sync, the data most likely sits in Qt's buffer and the page cache, so all of the disk work happens at the end. I'll subclass `QSaveFile` and override `writeData` to collect bytes into a vector. Once 1 << 20 bytes are collected, the batch goes out with `::write`. That loop retries on `EINTR`, continues after short writes, and treats a zero or negative result as failure, which makes `writeData` return -1. After each full batch I start writeback for just that range with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. It doesn't wait, and I ignore its result, because the final `fdatasync` waits and reports anything the disk failed to store. Calling `fdatasync` per batch would block storing. Only starting the writeback keeps the disk busy alongside it.

The tail below one batch still has to be written. So `CommitSave` takes the new type and calls `Finish()` before `fdatasync`. A false result throws `LastFileError` like a failed sync does. `Finish()` succeeds at once when nothing is left, which covers an empty save. The tests should check that the file bytes match exactly for sizes from empty, through just under and just over one batch, to many batches. Using a child process with a file-size limit, they should also make a write fail in the first batch, in a middle batch, and in the last one, which `Finish()` writes. In each case the save must fail, the old bytes must remain, and no stray file may be left.